When a sensitivity analysis runs with the set-up's default distributions, the normal distributions of the growth parameters reach far enough into their tails to produce values the crop model refuses, such as a non-positive radiation-use efficiency. A season run on such a row enters the indices as a crop that never grew, which quietly corrupts the analysis. The default distributions should be cut so that no sample row drawn from them holds a value the crop check would refuse.

The growth parameter table stores each default mean and deviation as text. Today nothing connects those normal distributions to the limits the crop model enforces. The crop check now lists every single-value limit through `CropBounds()`. Each bound names its field, a rule (greater than, not below, not above) and a limit. I can therefore work out, for a growth row, where each limit falls on the default normal: the normal CDF at the limit, computed with `erfc`. That point becomes a truncation level in place of a number written by hand into the table, which would drift once someone edits a bound. The toolbox takes truncation levels no finer than 0.001. I step one level inside: for a not-above bound I take the ceiling of the level minus one, and otherwise the floor plus one. That way even the window's edge cannot reach the limit, which matters for a strict greater-than bound. Several bounds on one field combine by keeping the tightest left and right cuts.

Clamping values after sampling would pile mass onto the limit. Dropping rows would break the Latin hypercube design. Cutting the distribution itself avoids both problems.

I return an uncut `Truncation` for a row out of range, or when the mean or deviation differs from the design values. A distribution the user has changed is theirs. For that case the sample runs now refuse the offending row with a message. The exact equality against the parsed design text probably holds only if the caller passes the values exactly as read. Where the set-up applies this cut still needs a look. A test should draw many LHS rows from the defaults and confirm the crop check finds no fault in any of them.